ChooseReplacements asks for the written time of every upload's file while it gathers claims, even when a name has only one claimant and the age is never compared. Each lookup can be a file-system query, so a folder with many uploads pays for work it never uses. The written time should be fetched only for uploads that actually compete with another claim for the same case-folded name. The choice of which copy wins must stay the same.

Right now, in the loop that builds claims, I call writtenAt on from->file.path as soon as a Claim is marked as an upload, then file the claim under its lower-cased name. Later, per name, I pick among the claims by rank and, for uploads, by interval and then written. That tie-break only matters when a name has at least two claims, and a single-claim list has no rival. So the eager lookup is wasted in the common case, and since writtenAt is a caller-supplied callback, probably backed by a stat or similar, it has a real cost.

I'll keep a pointer to the DatabaseItem in each Claim so the path is still reachable later. In the per-name loop I'll skip lists with fewer than two entries, then fill in written for each upload claim only where writtenAt is set. That loop has to bind by reference, not const, so I can write into the claims. Skipping single-claim lists early should be fine if a lone claim needs no replacement work later in that loop. I need to check that against the rest of the loop body, beyond the top < 2 test. A test should pass a counting writtenAt and assert it is never called for uncontested names and is called for competing uploads. It should also confirm the same winners as before when two uploads share a name that differs only in case.